Users of a four-channel BrovaDAQ device can get Fx, Fy, Fz, Tx, Ty, Tz only from the live stream through read6Axis and readAll6Axis. When they already hold raw per-channel samples, for example the k-th sample of each channel from a readAll, they cannot compute the wrench from them. They want the same computation available on those samples.

Today the force and torque math lives in BrovaDAQ_private as calc6axisVector, calc6axisTorque and writeWrench, all non-static members. None of them appears to touch engine state. They only combine four BrovaPackage values. To expose this to callers holding samples, I'll make all three static and add a static BrovaDAQ entry point. It copies the four const packages into a local array, because the private helpers take non-const references, and calls writeWrench into the caller's int[6]. I'd rather not instantiate an engine or duplicate the formula in the public class. BrovaDAQ needs friend access to reach the private static. The test accessor in the engine-access struct calls calc6axisVector/Torque through an instance and should switch to calling them statically. It keeps its engine parameter so callers don't change.

The test should use values where the answers are easy to check. Set x to 100 on all four, z to 20000, and channel 2's z to 20004. Expect Fx to be the mean x of 100, Fz to be the z sum over 16, and Tx to be (z0 − z2)/2, which is −2.